Several test files each keep their own small helper for reading a control's value or text attribute, or a panel attribute. The copies differ in buffer size, default value and how control 0 is handled. The tests should read what is on screen through one shared, consistent way, not private copies that drift apart.

Right now each test file has its own reader. One `Text` uses a 512-byte buffer, another 300 and another 256. One `Attr` turns control 0 into a panel attribute, `Val` returns -12345 when nothing is read, and the second-display fixture has static members that also read the value when the attribute is 0. I want these helpers in one place in the shared test support namespace, under `onscreen`. The copy to base them on is the second-display one, because it covers all three cases: the panel when the control is 0, the control's value when the attribute is 0, and otherwise the attribute. The buffer is 512 so long labels are not cut. I'm also adding a `ListCount` wrapper around GetNumListItems that returns -1 if nothing is read.

Every caller then needs a using-declaration, and `Val` becomes `Attr`. I need to check the default arguments on the shared declarations. The settings test calls `Attr` with two arguments, and several callers call `Text` with two, so the header probably has to keep the defaults at 0. Callers that used to compare -12345 now get -1, and any expectation that relied on that number needs a look. Since this moves helpers, adds `ListCount` and adds one settings step, the existing tests are what pin it down. They should still pass with the shared readers.